The error pages are sent as HTML but repeat caller-supplied text verbatim: the decoded request path in the 404 body, query keys and values in the 400 parameter messages, and an unsupported Content-Type. A caller can therefore inject markup into our responses. That text should show up literally, with HTML special characters escaped, while the fixed message wording stays exactly as it is today.

Today `not_found` formats `decoded_path` straight into "The resource '{}' was not found.", `param_message` builds "what: key=value" from the raw key and value, and `handle_header` puts `content_type->value()` directly into "Unsupported Content-Type: {}". The path and query have already been percent-decoded by then, so something like %3Cscript%3E arrives as a real `<script>` and lands in an HTML body. I could escape the whole body in `text_response` or `bad_request`, but that would also rewrite our own fixed text. The 404 message wraps the path in apostrophes, and those must stay literal. So I want a small escaper for `&`, `<`, `>`, `"` and `'`, applied only where caller text is inserted. `param_message` covers the unknown, bool and repeated-parameter messages in one place. `&` has to be handled per character so it never double-escapes. The `=` separator and other characters pass through unchanged.

The request log is a separate output, and I expect it to keep the raw decoded text. Tests should pin exact bodies: an existing case where `c%26d` now yields `c&amp;d`, a scripted path for the 404, a path mixing `'`, `"` and `&`, a markup-like query key, a bool value, a repeated parameter value, and a Content-Type with quotes and angle brackets. They should also check that the log line still shows the unescaped path.